When saving a project, the save dialog and the editor disagree about the final file name. For a name like "my.song", the dialog keeps it as typed, but the editor writes "my.project.orbi". The overwrite check can then ask about a different file than the one that gets replaced. Both should settle on the same name.

Today `withDefaultExtension` finds the file name after the last '/'. It appends "." plus the first filter's first pattern only when that name has no dot, so "my.song" is left alone. `withProjectSuffix` follows a different rule: it keeps a name that already ends in the project suffix and otherwise calls `replace_extension`, which turns "my.song" into "my.project.orbi". `completeSavedPath` decides whether a completed name collides with an existing file, so the file checked there and the file actually written can differ.

I'll put one rule in the dialog header as `withSavedExtension` and have both callers use it, rather than patching either side's rule separately. The rule keeps a file name that ends exactly in "." plus the extension, keeps an empty file name, and otherwise replaces the last extension or adds one. It works on `std::filesystem::path` instead of scanning for '/'. The editor side will need `kProjectExtension` without its dot, which still needs checking. Tests should pin down these cases: "my.song", a bare "song", a name already ending in ".project.orbi", a path with an empty file name, and that `completeSavedPath` asks about the completed name.